The help-texts question window is not built from the shared form declaration. It relies on a separate hand-made wrapper that glues the question form to its answer list. Right now the answer text is a one-line field, and looking at a question does not open its answer.

What is wanted: the question form itself carries its answer list, with the question number not editable, and opening a question for change goes straight to its first answer. Tests should drive it through the plain form machinery.

Today `form()` returns a static `FormDecl` with only the question text and number. The answer list lives outside it, in a separate QuestionForm class that holds both the form and the answer browse. The tests depend on that class, on its `window()`, and on `windowOpened(5)`. Because the answer list needs the question's ORDEN, the request, and an `answerForm` callback, a static declaration cannot hold it. So `form` has to take `answerForm` and build a fresh declaration each time. The list becomes a ChildList field whose factory reads ORDEN from the open form's record.

I will add a field enum so callers can find the child by index. I will also add `answersOf`, which reaches the child's BrowseLogic through `childRows`, probably via a dynamic cast to BrowseRows. That works with a forward declaration in the header.

The number field gets disabled because numbering assigns it, and history is turned off for it. In `onOpen`, a ChangeRecord request presses the child's Change button. An insert must not do this. The answer description becomes an eight-line Memo.

The tests' QuestionSession then takes just the declaration. They should pin down that new questions get numbered 1, then 2, and that the answer list follows the question.